When a dataset posts or deletes a row, whatever owns its transaction gets no notice that work is now pending. Owners that want to commit automatically, or on their own schedule, cannot tell when to do it. They need a hook that fires after each written row.

Right now Dataset::post calls writeInsert or writeUpdate, and deleteRecord calls writeDelete. After that the local state changes (m_rows is assigned or erased, the cursor moves), and the transaction never hears that a write happened. I'm giving the transaction an onWrite callback and a noteWrite method, so the owner can decide when to commit. I'd rather not have each dataset call commit directly. Commit policy belongs to whoever owns the transaction, and a full commit closes every dataset on it. In post, the call goes after the write succeeds and before m_rows[m_current] is updated. In deleteRecord, it goes after writeDelete and before the row is erased. If the write throws, no notice is sent.

There's an edge case. If the callback does a full commit, the header says that closes every dataset, including this one, while post or deleteRecord is still running. The code after the call then touches m_rows, m_localInserts and the fetch state. I need to check that this is safe, or tell owners to use commit retaining or defer the commit. Tests should check that onWrite fires once per post (both insert and update) and once per delete. It should not fire when the write throws, and nothing should break when the dataset has no transaction or the transaction has no callback set.